Today every LUN keeps its own full copy of its aggregate's record, with the volume names left out. On a reading with many LUNs on one aggregate, we still hold one near-identical copy per LUN. All LUNs of an aggregate within a reading should share a single record, still without the volume names, so memory grows with the aggregates rather than with the LUNs.

Right now ZarvoLun holds m_aggregateRecord by value. GetAggregate(name, …) finds the listed record through the container's shared list, then assigns WithoutVolumeNames(*holder), a file-local helper that copies every field except volumes. Dropping the volume names already avoids the square growth, but the plex list and the strings are still copied once per LUN. I want the LUN to hold a shared_ptr<const fapi_aggr_info_t> instead. The container has to hand it out, because only the container knows the current reading. So FilerObjectContainer gets AggregateForLun, and the reading state gets a map from the listed record's address to the stripped copy. Keying by address works because, within a reading, every LUN resolves to the same element of the shared aggregates list. When there is no m_pReading, each call simply makes a fresh copy. WithoutVolumeNames moves over to the container.

The LUN also needs a null case. AggregateRecord() returns a static empty record when no pointer is set, so callers that check name.empty() behave as before. QueryMaxLunExtendSize and GetAggregate(fapi_aggr_info_t&) go through AggregateRecord(). InitializeSteps builds its own record and stores it after AllocateSpaceinAggregate. The record is const, so a refresh replaces the pointer and never mutates it. The test helper SetAggregate has to wrap its record in a pointer. A test should check, across the first reading and after a refresh, that all LUNs return the same AggregateRecord() address, that the name and plexes are present, and that volumes is empty.